The engine's recording controls (preparing, beginning and starting takes, querying status and progress, collecting a finished take) can be called from any thread today, and nothing stops a worker thread from touching take state the message thread owns. They should refuse off-thread callers with the usual arrangement-controls error. Stop requests and cancellation must stay callable from any thread, because transport and shutdown paths need them there.

The arrangement controls already refuse callers that are not on the main thread with "Arrangement controls must run on the main thread.", but the capture entry points probably skip that check. As a result, prepareAudioRecording, beginAudioRecording, startMidiRecording, audioRecordingStatus, audioCaptureProgress and collectAudioRecording would run on a worker thread and race the message thread over the prepared and in-flight take state. I want each of them to use the same guard and return the same refusal text, so callers get one consistent failure. requestCaptureStop and cancelCapture are different: they only signal the take, and a stop or cancel has to get through from whatever thread notices the need, so they keep accepting any thread.

The test loads an engine and calls each control from a std::thread, capturing the message through the fixture's failure helper. For the six guarded controls it expects exactly the off-thread message. For stop request and cancel it expects no failure at all. The arguments can be trivial, such as an empty PreparedAudioCapture, because the thread check must fire before any argument validation. Otherwise the test would pass for the wrong reason.